Two programs copying into the same database cannot tell they share it when they reach it by different URLs or paths. A wait on another program's lock also gives no sign, so the run looks hung. A run that numbers thousands of copies should not overflow the server's lock table. Hosts need a stable name for the database, a notice when a run is waiting, and lock use that stays bounded.

The TransactionControl interface today offers a run's transaction and LockNumber, which holds an interno number until the transaction ends. It gives no way to ask which database a connection really reaches. It also gives no hook for learning that a statement is blocked behind another program. A host that wants to tell two runs on one database apart, or to tell the user "waiting for …", has nothing to call. So I am adding two pure virtuals. DatabaseIdentity returns a name that is the same for every URL naming that database, and it throws Failure when the database cannot tell. SetWaitNotice takes a std::function that gets one sentence per wait once the wait reaches a second; a null function keeps waits silent. That needs <functional>.

I am also tightening the LockNumber contract. The number of locks a run takes must not grow its demand on the database, so thousands of numbered copies fit in a default lock table. The Postgres side probably needs to collapse keys; NumberLockKey, which strips a trailing _digits suffix, looks like it is for that. Every implementer, Postgres and SQLite and any test doubles, must now override both new methods. Postgres can compute its identity once at connection time. SQLite probably derives it from the canonical file path. Tests should check that a relative and an absolute path give the same identity. They should check that the notice fires exactly once per blocked wait and never when it is null. They should also check that many numbered locks succeed within one run.